The version-6 case in the NativesByNumber test also claims that calling Error as a plain function makes nothing and returns undefined. That behaviour is not established, so the test should stop asserting it. It should cover only the loose comparison that removeListener does.

Right now the version-6 case does two jobs. It builds an object, checks that removeListener treats a listener whose valueOf answers "k" as equal to "k", and traces "true" and then the listener list's length, "0". It then pushes zero arguments, calls Error through callFunction, and traces typeOf the result, expecting "undefined". The comment above the case describes both claims. Only the removeListener claim is something I'm confident about. The Error-as-function result is a guess about player behaviour, and a test that pins a guess makes it harder to correct the implementation later.

I could flip the expectation to "object", but that would also be unconfirmed. Dropping the assertion is more honest than swapping one guess for another. So I'll cut the callFunction/typeOf/trace tail, so the script ends with the trace of the length. The expected output becomes "true\n0\n", and the comment keeps only the removeListener sentence. Nothing else in the case needs to change. The test should still show that the loose match removes the listener and leaves the list empty.